When the design-measuring run checks the Update window with the current version, it should measure the message box that reports the status. Today it can instead capture the Update window itself, which is also modal, so the recorded measurement is wrong.

In MeasureEveryDesign, the current-version step sets the server reply to the short version and starts a QTimer. On each timeout it takes QApplication::activeModalWidget(), and if that is non-null it calls measure() and sets sawMessage. The trouble is that the Update window is itself modal. The timer can fire before the message box appears, see the Update window, and measure that instead of the status text shown under the message box.

The check needs to be narrower. I cast the active modal widget to desktop::MessageDialogView with dynamic_cast and return early when the cast yields null. That way the timer keeps polling until the real message box is on top. I also need to include message_dialog_view.h. A timing delay would be fragile, which is why I prefer the type test. I should still look at whatever code follows the check and uses modal, since it now has the dialog's type rather than a plain QWidget. A test should pin down two things: sawMessage becomes true, and what gets measured is the message dialog, not the Update window.